The catalog information that EXBoardGetInfo returns and EXBoardSetInfo changes lives in two places: the board record and the root item. Today they are read and written separately. A reader can get one half from before a concurrent write and the other half from after it. Two writers can interleave so the stored result belongs to neither. A failure between the two writes leaves only one half changed, and change notifications go out anyway. Each call should see or change the information as a single state. A writer that loses a race should change nothing and get a "record modified" status.

Right now EXBoardGetInfo calls ReadBoardRecord and then ItemFindByID for item 1. These are separate operations, each with its own locking, so another session's write can land between them. EXBoardSetInfo is worse. It reads the root item, then changes the board record through ModifyBoardRecord in one transaction, then writes the root item through ItemWrite in another. After that it calls EXNotifySendDeferred whether or not that last write succeeded. So a failure in ItemWrite leaves the board record committed with the old root item. Two concurrent SetInfo calls can also end up with admin policy, flags and board id from one caller and name, owner and access from the other.

The cause is that the two halves are never under one lock set. I want one read helper and one write helper. The read opens a single CStoreRead covering DB_BOARDREC for reading plus the item read packet. Inside it, it finds the board record, reads it, takes its current stamp, and fetches the root item. GetInfo and SetInfo both use it, so SetInfo starts from a consistent pair.

The write opens one CStoreTransaction covering the item write packet and DB_BOARDREC for writing. It finds the board record and checks the stamp taken at read time with TestStamp. S_UPDATED maps to DBRecordModified, S_DELETED to DBDeleted, and anything else goes through MapEngineStatus. Only then does it write the board record and the root item, and tx.Finish commits or rolls back on the final status. I could instead keep ModifyBoardRecord and wrap it with the item write in an outer transaction. But ModifyBoardRecord reads the record afresh inside its own transaction and applies a lambda. That silently overwrites a concurrent change instead of reporting it, which is exactly the lost update I want to refuse. Checking the stamp against the value from the read makes the loser fail cleanly with DBRecordModified and change nothing. The root item half is written with ItemWrite inside the same transaction. I need to confirm that ItemWrite does its own stamp check on the item, so that "each half as it was read" really holds for both halves. I also need to check whether ModifyBoardRecord still has other callers.

Notifications have to follow the outcome. ItemWrite queues change entries through ChangeEntryNotifier. On success SetInfo sends them with EXNotifySendDeferred. On failure it must call EXNotifyDiscardDeferred, because those entries describe a write that was rolled back. The DBNameTooLong path from CopyField never reaches the write, so nothing is queued there and nothing needs sending or discarding. The field assignments for board and root all move into the single success branch before the write.

Edge cases: if the board record has been deleted since the read, TestStamp reports S_DELETED and the caller gets DBDeleted. In GetInfo the stamp is read but not used; that is harmless and keeps one read path. The transaction label is "Board Info Write/Create". The read and write packets list the item and board tables in different orders. I should confirm that the store orders its locks itself, so the two helpers cannot deadlock against each other.

Tests should pin down a few things. Two sessions each read, then both call SetInfo: one succeeds and the other gets DBRecordModified, and GetInfo afterwards shows exactly the winner's values in both halves. A failed SetInfo leaves both the board record and the root item unchanged and delivers no change notifications. A normal SetInfo followed by GetInfo round-trips every field.